Music in compressed formats (Ogg Vorbis, Opus, FLAC, MP3), and WAV files written by ffmpeg with a LIST chunk, is not checked end to end through the real sound device. We need a test proving that each format plays through the actual output. The music must be decoded while it plays and heard at the right pitch and loudness on both channels. It must also last as long as the source signal, with nothing cut short and no silence added. Without such a test, a regression in decoding, resampling or streaming could pass unnoticed even though unit-level mixer tests still succeed.

The disk-audio test file already runs the real sound device with SDL's disk driver writing the mix to a file. It has helpers to open that output, close it and read back the samples, plus a frequency measurement. The existing tests cover plain sounds and a 440 Hz tone whose output closes in the background. None of them put decoded music through the refill thread. Meanwhile the engine is gaining an audio decoder. WAV files the mixer cannot play as PCM now go to that decoder, and the device can open at other rates. So an end-to-end check of music in each format is what's missing.

I'll loop over five cases: Vorbis at 44100, Opus at 48000, FLAC at 44100, MP3 at 44100, and a pcm_s16le WAV at 22050. The WAV comes from ffmpeg, so it carries the LIST chunk the plain reader has to skip. Each file gets a one-second 440 Hz tone made with the shared media test helpers, so I include that support header. The tone goes into a music directory under the test world. The path cache has to be cleared after each file is written, otherwise CreateMusic may not find the new file; that is why I include the fs header. I considered generating the files once in a fixture, but a per-case SCOPED_TRACE inside one test keeps failures labelled by file and keeps setup simple.

For each case the test opens the disk device, creates the music and plays it. It then polls sound events until the music stops playing and releases the reference before closing the device. Trimming the output needs care. I find the first and last samples above an amplitude of 300 and align the start to an even index so the stereo pairs stay together. That leaves the audible span, without the silence before and after it.

The assertions pin down several properties. The length in frames must be 22050 within a fifth of a second, which is roughly a refill period of slack; this catches decoders that truncate or pad. Both channels must measure 440 Hz within 1%, which proves the resampling from 44100 or 48000 down to the mixer's 22050 is correct. Both channels must also be within 1 dB of a reference level. That reference comes from the same tone rendered raw at 22050, and catches gain errors or a mono source landing in only one channel. Lossy codecs shift the level a little, so 1 dB is a reasonable bound, and q 8 or 160k–192k bitrates keep the error small.

The test depends on ffmpeg having libvorbis, libopus and libmp3lame. If it doesn't, MakeToneFile returns false and the case fails its assertion. Whether the helper should skip instead still needs a look.